The waveform's display copy is rebuilt in one step that resizes it, which can fail, and then fills it from the samples. The coming cut, delete, undo and redo edits need to replace a wave's samples and refresh its display as one change. They must be able to do every step that can fail before touching the wave, so a failure never leaves the samples and display out of step. Installing a new set of samples should also refresh the display in the same pass over memory, rather than copying and then reading everything again. Decimation results must stay as they are today.

Today DisplayDecimation works out the step from the sample count against kDisplayLimit. The step is 1 up to the limit; above it, it is the count divided by the limit, rounded up. The display length is the count divided by the step. The function then stores dispstep and displaylen, calls SetSize on showdata and copies every k-th sample. The resize can fail partway through, after the wave has already been changed. Nothing can be reused either: an edit that has already made new samples would copy them into thedata and then walk them a second time to pick the display.

I want to split the work in two. A planning step works out the step and length and allocates a new display buffer only when showdata's size differs. An apply step is noexcept: it moves that buffer in, stores dispstep and displaylen, and fills the display. The apply step can also take a source pointer. In that case it copies the source into thedata in blocks of 16384 floats and picks the display elements in each block while they are still in cache. I pick element j once j*k is below the end of the block. Since len is n/k, (len-1)*k stays below n, so every element is filled. I prefer this to a version of DisplayDecimation that allocates inside the edit, because the edit code needs the allocation up front. DisplayDecimation itself becomes plan-then-apply. The step rule moves into its own function, and kDisplayLimit leaves the anonymous namespace, probably into the header, so the edit code can use them.

Edge cases: with zero samples the step is 1, the length is 0 and nothing is copied. When the size matches, the reuse path must keep the existing buffer. The apply step reads its count from thedata.GetSize(), so a caller passing a source must size thedata before the call, and the source must hold that many floats. The callers in the edit code probably need a check on this.

Tests should cover the step at exactly kDisplayLimit and one above it, and check that every display element equals thedata at i*k. They should also check that the reuse path leaves the buffer in place, and that applying with a source leaves thedata equal to the source.